Monte Carlo sampling and the particle caller decide which node outputs they want by exact string equality on the impl name. An output that the DAG's own execution accepts under its name-matching rule can be treated as unwanted here and its value lost. Both paths should match names consistently.

The two local sinks both implement `index_for` with a linear scan. The one in `monte_carlo` compares `*impls[i] == impl_name`, and the one in `ParticleCaller` compares `*outputs[i].impl == impl_name`. When nothing matches they return -1, which tells the node function that the output is not wanted. The DAG's sinks resolve names through `dag_.output_index`, whose rule is probably looser than raw equality. So the same node can deliver an output under `Dag` execution and silently drop it when sampled here.

I can't just call `Dag::output_index`, because it works on a `PlannedName` array. These sinks hold an impl-pointer vector and the caller's `outputs_`. Instead I will use the shared `same_name` predicate in both loops and leave the scan order unchanged, so the first match still wins and a true miss still gives -1.

I still need to check what `same_name` treats as equal. A test should give a node an output name that differs only in a way that rule accepts. It should then check that both `monte_carlo` and the particle caller capture the value, and that an unrelated name still returns -1.